At start-up, the first browser window's page does not begin loading until the main window has been built and the browser window opened. The web engine is already started early, but the first page still waits behind window construction. The wanted outcome is that the first page, either the home page or the address given on the command line, starts loading while the main window and its surroundings are still being made. The window should then show that page without asking for it a second time. This shortens the time a user waits at start-up.

Today StartMainWindow starts the engine profile when there will be a first window or a recovery file. It then builds MDIForm1 and only afterwards decides what the first window shows. That is OpenXmlFeedBkm for a feed start page and OpenNewBrowser for everything else. The first network request happens only after the main window exists, so the whole time spent on window construction is wasted for the page load. It also means that argCount and the trimming to FirstArgument are worked out after construction, even though they only depend on the argument.

I want to start loading the first page right after the profile is ready, before MDIForm1 is built, and have the first frmBrowser take over that page. To do that I need to know the final address early. So I compute firstWindow, feedWindow and argCount first and reduce the argument to its first part before anything else. The later branch then reuses those flags instead of repeating the conditions. A feed window has no browser page to take over, so the early start is skipped for it. The address is the trimmed argument, or the trimmed HomeUrl when there is no argument. After OpenNewBrowser or OpenXmlFeedBkm I call pageahead::Drop, so a page that was started but not taken over does not linger. The feed branch passes HomeUrl().trimmed() as before.

A module of its own, pageahead with Start, Take and Drop, keeps this out of frmBrowser's own logic. The window asks for the page when it navigates and gets it only if the address matches. There are several edge cases. A window navigating somewhere else must load its own address. A page whose load has already been reported before the window took it has to be loaded again, so the window hears its whole load. A recovery-only start must not start anything ahead, which follows from the condition on firstWindow.

A test should serve a page, start it ahead, and check three cases. With the same address the server sees exactly one request. With another address the window shows the other page. When the load was reported first, the page is requested a second time. In every case the page's parent is the window, the host records the visit, and nothing is left to take afterwards. A new "first-page-started" phase mark is added. I still need to check that the phase-output test's expected line format matches what the phase marks now print.